Audio streams read from game files open a raw handle and rely on a hand-written destructor to close it. The file helpers do the same manual open and close. Callers should own an open file in a way that closes it automatically on every path.

Right now FileSource::Open calls files::Open, compares the result to kNoFile, and hands the raw FileHandle to the constructor. The only thing that closes it is a user-written ~FileSource calling files::Close. Exists and ReadAll in the files code follow the same pattern, with Close called by hand at the end. One owning type with a move constructor and no copying fixes this everywhere at once. It closes in its destructor and exposes get() and an explicit bool test. Because it is movable, FileSource can take it by std::move. The hand-written destructor then goes away, and Read, Seek and Tell pass file_.get() to the existing free functions.

The moved-from object holds kNoFile, so its destructor calls Close(kNoFile). That only works if Close ignores kNoFile, which I still need to check. The same question comes up when the path never opened. Move assignment stays deleted because nothing needs it. The header declaring file_ also has to change its type. A test should check that Open returns null for a missing path, and that Read, Seek and Tell still work on a real file.